When the time sheet entry screen loads or refreshes a week, the grid highlights whatever row it picks itself, not the week's focused day. The panel, meanwhile, shows that focused day. The grid's current, selected row should match the focused day so the two agree.

Right now BindSources hands WeekData to the week model and the time-slot source, then moves on to binding other sources. Nothing tells DBSqlGrid's view which row is current. After a bind, and again after Refresh_All re-reads the week, the view settles on some default row. The panel takes its day from WeekData's current row, here the Friday 18/12/2026, so the grid and the panel can point at different days. My plan is to set the view's current index from WeekData->currentRow() right after binding, using the DayOfWeek_Name cell. I set the index on the view instead of moving the dataset so that the focus the plan already chose is what the grid mirrors. If there is no WeekData, or its current row is negative, I leave the view alone.

The test extends the existing planned-week case. It triggers Refresh_All, processes events, and checks two things. The view's current index must map back through GridDelegate::sourceRow to source row 4. That row must also be selected in the selection model, since setting the current index may not select it on its own. After that the test keeps checking the planned panel's times as before.